The route panel is locked to its designed pixel size. At a larger user font its captions, buttons and route-number field get clipped or squeezed. The panel should keep its designed size when the texts fit, and grow only when they need more room.

RoutePanel calls setFixedSize(PanelWidth, PanelHeight) in its constructor. It then shrinks its font to 0.85 of the inherited size, which helps at normal font sizes. The contents sit in a grid layout, g, whose last rows hold lblSaveRoute, txtRouteNum and cmdSaveRoute. Because the size is fixed, the layout can never ask for more room, so larger fonts crowd the widgets into the designed box. Other forms are moving away from hard-coded setFixedSize to a DesignLayout helper. This panel already uses a grid, so I'd rather not rewrite it around twip places.

My plan is to drop setFixedSize and give the grid a fixed-policy spacer spanning every row and column. The spacer is sized to PanelWidth and PanelHeight minus the layout's contents margins, so it reserves the designed size. With QLayout::SetFixedSize on the grid, the panel becomes the larger of the designed size and the layout's own size hint. I have to add the spacer after all the widgets so that rowCount and columnCount cover the full grid. A test should check that the panel is exactly PanelWidth by PanelHeight at the default font and grows past it, without clipping the texts, at a large font.